The day-close test that runs closes while several front desks are busy does not exercise the real front desk. Each desk thread writes its own SQL for pricing, settling and dispensing and picks visit serials itself. Desk postings that fail are only counted and logged, and a close that ends in failure is never caught. A passing run therefore says little about whether a day close, interleaved with real pricing, vouchers, settlement and dispensing, loses or duplicates anything. The test should drive the front desk's own postings and fail on any unexpected error.

Right now each desk thread in closeDuringTheFrontDeskLoadLosesNothing counts its serial up from 1. In one TransactionPosting it lowers 库存 in place, writes a line with Line and inserts a 收银信息 row. In a second transaction it flips 收银标志 on 临时出库信息, replaces the cashier row with PaidVisit, lowers 药品过期表, copies the line into 出库信息 and deletes it. Paid visits are kept as "serial|account|code" strings and compared against what ends up in 出库信息. Rolled-back postings only bump a counter that goes into the qInfo line. The final assertions are closes + refused > 0 and the dispensed list matching the expected one.

The trouble is that this is a hand-made model of the desk, not the desk. If the real pricing or settlement code takes locks in a different order, reads lines before a close and writes after it, or allocates serials in a way that collides with a close, the test cannot see it. Tolerating failures hides deadlocks and serialization errors. Never looking for DayCloseResult::Failed means a close can break without the test noticing.

So I will have each desk loop call the front desk functions directly. The serial comes from NextVisitSerial, then AddPricedLine with a PricedLine, MakeVoucher, SettleVoucher (every third visit stays at the cashier), and DispenseVisit. I considered keeping the SQL and just tightening the assertions, but that would still test a copy of the logic. A serial error, a pricing result other than Done, or a dispensing failure is a real failure. I record the text under a std::mutex so the final QVERIFY2 can say what went wrong. The <numeric> include goes away because the accumulate over paid lists becomes a plain loop, and <mutex> comes in.

Some refusals are legitimate and must not count as failures. A close between pricing and voucher can take the line, so MakeVoucher declines. The same close can make SettleVoucher decline. I count both as voided. The subtler case is a pricing desk that reads its lines before a close voids them and writes the voucher after. Settlement then succeeds on a voucher that carries no medicine. I detect it by finding no 出库患者信息 row for the key, count it separately and skip dispensing, since nothing waits. Every one of these counts goes into the qInfo line so a run shows how the interleaving went.

On the closing side I go to six rounds with a 40 ms pause instead of three at 50 ms, to get more overlap. Each DayClose result must not be Failed, with its failure text in the message. The paid lists become lists of VisitKey instead of strings, and the codes list moves out of the desk lambda so the stock setup and the desks share it.

For verification, every visit that got this far has to keep exactly one line. That line is either in 出库信息 or still in 临时出库信息 with 收银标志 '是'. I add up the two counts per key and compare the sum with 1. That catches a lost line and a doubled one without tying the test to the exact rows the real dispensing writes. VerifyStockBalances and the non-negative 库存 check stay. I also require failures to be zero and at least one visit settled, so a run in which every visit gets voided does not pass by default.